When the first-use copy of the older data folder runs out of disk space partway, every library operation fails with "Could not copy the older data folder: No space left on device". Until the copy finally goes through, the user cannot save a scene, capture an entry, or list characters. The copy should no longer block the stores. Operations should keep working and the user's work should be saved. The IR Library should still say why the older folder is not copied yet. Once space is back, the copy should merge in and keep whatever was saved in the meantime.

Today a copy failure caused by the disk itself is returned as the error of every store operation. The tests pin this down: saveAScene and captureEntry are expected to fail with the noSpace message. The data folder is also expected to hold nothing but the lock, as namesBesidesTheLock checks. So a full disk, or a retry delay that only ends after a minute, leaves the plug-in unable to save anything. I want the failure recorded instead of returned. The copy would keep marks in the data folder, one saying it is due and one saying it is in. The stores would go on with the data folder as it is, and the copy would merge in when a later load finds room.

For the shared test header this means several changes. The helpers that ignore the lock now also ignore the due and in marks, so they become namesBesidesTheMarks and filesBesidesTheMarks. noSpace is no longer an operation's error. It becomes the line the IR Library shows while waiting, "The older data folder is not copied yet: No space left on device". The FirstUseCopy fixture needs a way to read that line. I'll add copyDue, built on legacyCopyDueLine(root), which is empty once the copy is in. It also needs an operation that writes no file, listTheLibrary, so that checking the fault does not itself fill the disk again. Finally, entryNames lets a test see that the older entry ("Old Hall") arrived.

The tests should pin down several things. Listing succeeds while the copy stays due, with a single write failure. The due mark exists, and the folder holds only "Library" besides the marks. A scene saved in the meantime survives the merge. After the copy is in, copyDue is empty and the due mark is gone. Call sites elsewhere that use the old helper names or legacyCopyFolderName probably need updating too.